The HID layer's result enums (IoResult, OpenStatus, WatchEvent) use bare names like Ok and Opened, while the rest of the code uses the k-prefixed style, as in KeyboardSearch::kFound and DeviceChangeEvent::kArrival. They should follow that convention everywhere they are used. Separately, CHid's SendReport and ReceiveReport only exchange a payload: byte 0 of every outgoing report is forced to zero, and byte 0 of every incoming report is thrown away. Callers should send and receive whole hidio reports, so no bytes are hidden from them.

Today CHid::SendReport takes a Payload, builds a zero-initialised hidio::Report and copies the payload into it starting at index 1. Byte 0 is therefore always zero on the wire. ReceiveReport reads into a local Report and, on success, copies everything from index 1 onward into the caller's Payload, so the first byte never reaches the caller. This copying implicitly assumes the payload fits in the report minus one byte. It also means the class decides on its own what byte 0 holds, and the caller cannot see or control it.

The simplest fix is to let both functions work on hidio::Report directly. SendReport passes the caller's report straight to transferDevice_->Write. The retry loop stays as it is, with writeTimeouts_, the reopen on kFailed and the stop-token check. I considered keeping Payload and adding a separate byte-0 argument or return value, but that keeps two representations and a conversion step for no gain. One type from the bus up to the caller is clearer.

ReceiveReport needs one detail. It should still read into a local Report, here called received, and assign it to the caller's report only on kOk. That way a timeout, a failure, or the early return (device absent, stop requested, open failed) leaves the caller's buffer unchanged, which is how the Payload version behaved. Reading straight into the caller's reference could leave partial or stale data after a failed Read, depending on the device. The kFailed branch still resets transferDevice_ so the next call reopens it.

The enum rename is mechanical. The declarations become kOk/kTimedOut/kFailed, kOpened/kNotFound/kAccessDenied/kRefused and kArrival/kRemoval, and the Device doc comments that mention the names change with them. Every use has to follow: FindKeyboard's open checks, the watch callback in RegisterNotifications, the virtual bus implementation and its tests. Beyond this file, the CHid declarations must change to take hidio::Report. Every caller of SendReport and ReceiveReport must now put its data at index 1 and fill byte 0 itself, or read from index 1 on receipt. Each caller still needs a look to confirm the offsets are right. Payload may end up unused and could then go. ToString(OpenStatus) probably switches on the enumerators and needs updating too.

Tests should show that a report passed to SendReport reaches the endpoint byte for byte, including byte 0. They should show that ReceiveReport hands back the full received report, byte 0 included. They should also check that on a timeout or after an unplug the caller's report is left exactly as it was. The existing virtual bus tests only need the new enumerator names and should otherwise behave as before.